When a module carries a bitmap that does not decode, for example one with an unsupported depth or with pixel indices past its colour table, the renderer treats it the same as a bitmap that is absent. It reports "bitmap N is missing", which sends the author looking for a resource that is actually there. The renderer should keep drawing everything else. Where it now says the bitmap is missing, it should say that bitmap N cannot be drawn and give the reason. This applies to plain bitmaps, the second image of an icon, and a sprite's mask.

The painter finds bitmaps through `find(e, offset)`, which adds the offset to the element's `bitmapId` and returns null when the sum leaves the int32 range or nothing is found. `require` reports "who: bitmap N is missing". `drawIcon` builds the same text by hand for image 1. `drawSprite` builds it for the mask, using "mask bitmap" and its own trailing clause. The bitmap source is now changing: a bundle keeps bitmaps that fail to decode, together with the reason, and exposes that through `whyUndrawable`. Until the painter asks for it, those bitmaps still read as missing.

I'll put the wording in one helper, `absent`, so the three places can't drift apart. It computes the id the same way `find` does. For an id outside int32 it gives null straight away, because casting it would be wrong and no bitmap can carry that id anyway. Otherwise it asks `bitmaps_.whyUndrawable` and returns either "what N cannot be drawn: reason" or "what N is missing". A `what` parameter, defaulting to "bitmap", covers the sprite's "mask bitmap". The callers keep their own suffixes, "; image 0 shows instead" and "; the texture is drawn unclipped". Putting the lookup in the painter means callers don't need to know about the source's new query. Because the base `BitmapSource` returns null by default, other sources keep saying "missing".

Tests should check four things. An undrawable id gives "cannot be drawn:" followed by the reason. A truly absent id still says "is missing". The icon and sprite-mask messages keep their suffixes with the new wording. An offset that takes the id out of int32 range should still read as missing.